The hand-history readers test every line against many fixed prefixes and suffixes, and these tests cost more than they should. Some call the standard library's starts_with or ends_with, and others go through substr comparisons. Make all prefix and suffix tests share one cheap in-place comparison, with results unchanged.

In DealtToHeroLength I currently check the nick and the " [" opener with std::wstring_view::starts_with on substrings. Elsewhere the code uses our own StartsWith helper. That helper checks the first character and then compares a substr. The library path spends more on the call than on the few characters it compares. This is the hot path, because every line goes through these tests. So I am rewriting StartsWith as a plain loop over the prefix, after a length check. I am also adding a matching EndsWith that returns false when the text is shorter than the suffix and otherwise runs StartsWith on the tail. I am not keeping a mix of library and helper calls, because the point is to have one in-place comparison everywhere.

Every starts_with and ends_with call across the readers has to switch over. That includes the ScanStarsTable check, the action-word scan, the seat and uncalled-bet lines, and this function. There may be more sites, so I need to search for them. The edge cases are an empty prefix, which must still return true, and substr past the nick. That substr is safe here because StartsWith on the nick already requires the line to be long enough. A test should cover an empty needle, an exact-length match, a text shorter than the needle, and a hero nick followed by something other than " [".